The small consumer program that loads inline QML importing Keymora is expected to create its object as soon as setData is called. It passes a "memory:" URL, which Qt probably treats as non-local. That can defer import loading, so Component.create() may return nothing and the check fails. The component should be built synchronously from a local URL.

Right now the program builds a QQmlComponent, calls setData with inline QML that imports QtQuick and Keymora 1.0 and calls lightNote(60) on completion, and passes QUrl("memory:/consumer.qml") as the base URL. Then it calls create() right away and casts the result to KeymoraItem. QQmlComponent probably regards a scheme it doesn't recognize as local as remote. For remote URLs the import resolution becomes asynchronous, so at create() time the component is likely still Loading and returns null. The cast then fails and we drop into the !Keys error path.

I could wait for statusChanged and spin an event loop. That adds plumbing to a small consumer check, though, and the inline source has no remote imports, so there is nothing to wait for. A simpler fix is to give setData a URL from QUrl::fromLocalFile. The file does not need to exist, because setData supplies the source. That keeps everything synchronous. I'll add a comment explaining why the URL must be local. A test should confirm create() returns a KeymoraItem and that lightNote ran during completion.